The discovery portal setting (GLOWRIG_PORTAL) only takes host[:port] and is always asked over plain http at /api/nupnp. Users need to name a portal by a full http or https URL, with a host name and a path of its own. A setting that is neither form should be refused with a clear error, not turned into a malformed request.

Today portal_url just pastes the setting between "http://" and "/api/nupnp" and hands the result to a Hue::Client. So a full URL turns into nonsense, https is impossible, and a stray path or user info in the setting passes through unchecked. I want the header to offer portal_endpoint, which returns an optional Http::Endpoint. A setting containing "://" goes to Http::parse_named_url, which keeps the URL's target, gives "/" when there is no path, allows host names and marks the endpoint by_name. The short form still means http://{host[:port]}/api/nupnp, with a numeric host that is never resolved.

In the short form the authority must be the whole setting, so I reject any "/?#@" in it. web::uri also drops ":0" and ":" and clamps long ports, so the host and port must read back, ignoring case, exactly as written. Brackets are stripped from IPv6 hosts. When neither form fits, find_portal_bridges fails its task with an invalid_argument naming GLOWRIG_PORTAL. The fetch then goes through Http::exchange instead of Hue::Client, and the time-out is still capped a second past the SSDP window. The Settings comment needs updating too. Tests should pin down that a URL path is fetched as given, that localhost is resolved, that a bare URL asks for "/", and that https checks the certificate against the host in the URL.